Filtering the root moves in ChooseMove currently makes each candidate move on a throwaway board just to find out whether it is legal. The filter should only ask whether a move is legal, with no board copy or state change, and the move list it produces must not change.

Right now ChooseMove declares one Board scratch before the filter loop and calls PlayMove(work, scratch, root.entry[i], 1) on every root entry, discarding the result except for its success flag. That does a full board update per entry just to answer a yes/no question. Swapping in IsLegalMove(work, root.entry[i], 1) keeps the same filter: illegal moves are skipped, and in Midgame entries with i >= 5 are still cut when MaemukiCut is nonzero. I assume IsLegalMove agrees with PlayMove's success result. That needs checking, especially for edge cases like a move that flips nothing.

Once the filter stops using scratch, the only users left are inside the per-candidate search loop, so I move the declaration there. Each candidate then gets a fresh Board, and nothing from the filter phase can leak into the search. A test should confirm that the candidates list and the chosen move are unchanged across positions in all regimes.